Opening a VMDK disk image by path works only when the file name ends in a lowercase ".vmdk". Files named with ".VMDK" or ".Vmdk", which are common when copying from case-insensitive systems, are not recognised as VMDK images. Extension matching should ignore case. A missing file should still report an open error, and a ".vmdk" file that is neither a real VMDK nor a descriptor should still be rejected.

ImageOpenByPath probably picks the backend from the file extension, and that check looks like a case-sensitive compare against "vmdk". So "upper.VMDK" and "mixed.Vmdk" miss the VMDK branch and fall through to the descriptor or no-image path. I'll make the extension compare case-insensitive. Lowercasing a copy of the extension, or using a portable per-character compare, is better than a platform-specific strcasecmp. Other extension checks in the same function probably share the bug and need a look too. I won't switch to detecting the format from file content alone. That would change how plain files are classified, and the existing PlainFileWithoutDescriptorIsNoImage behaviour has to stay.

The test should create real 1M VMDKs with qemu-img under each casing. For each one it should check that the handle opens as DISK_TYPE_VMDK, that geometry reports 2048 total sectors (1M at 512 bytes), that there is no parent, and that ImageClose resets the type to DISK_TYPE_NONE. The error paths need pinning too. A nonexistent "missing.vmdk" must give DISK_ERR_OPEN. A text file named ".vmdk" with no KTR descriptor must give DISK_ERR_ARGUMENT and leave handle.impl null, so a failed open leaks nothing.